Exporting contacts whose extra-text notes hold huge numbers of paragraphs is far too slow and uses far too much memory. A note within the size cap can consist of nothing but paragraph breaks, either RTF made only of "\par" or plain text made only of line ends. Each note is loaded into a full text document just to take its plain text, and a document costs hundreds of bytes per paragraph. The export should produce exactly the same text as it does today, fail on exactly the same notes, and take time and memory linear in the note's size.

Today the export's extra-text path builds a QTextDocument, calls LoadNote on it, treats kFailed as "Failed to Load Stream", and returns doc.toPlainText(). LoadNote tries ReadRtf and falls back to ReadPlainText. Both readers feed a QTextCursor. The RtfReader calls insertBlock once for each pending paragraph, and ReadPlainText inserts the decoded text, in which every LF becomes a block. Per-block overhead in the document is the cost that grows with the note. The export never looks at formatting, so that overhead buys it nothing.

I can't just cap paragraphs lower, because the notes are legitimate input. Writing a separate text-only RTF parser would drift from the real reader, and the whole point is that the output matches the document's plain text byte for byte. So I'll give RtfReader a second constructor that takes a QString and a nullable text_ pointer. FlushRun appends the run to text_ instead of calling insertText. A new NewBlock helper appends QChar::ParagraphSeparator instead of calling insertBlock, and both Append and Finish go through it. Tokenizing, code pages, surrogate handling and the pending_pars_ rule in Finish stay shared, so the two modes can't disagree about where paragraphs fall. The cursor_ member stays default-constructed in text mode and is never touched.

On the plain side I'll pull the decoding loop out of ReadPlainText into an anonymous-namespace PlainTextOf. It still turns CR LF, CR and LF into LF and drops one trailing line end. ReadPlainText then just inserts that text, so its behaviour is unchanged.

The public LoadNotePlainText has to decide the same way LoadNote does. It returns nullopt when bytes.size() exceeds kMaxNoteBytes. It takes the RTF route when the bytes start with "{\rtf" and otherwise decodes as plain text. I still need to check that this matches ReadRtf's acceptance test exactly, and that LoadNote has no other failure path. After that it maps characters the way toPlainText does: paragraph and line separators become '\n' and no-break space becomes a space. Plain text can itself contain U+2029 or U+2028 from the code page, and in the document those also end up as newlines. Mapping them after decoding is therefore right, as long as toPlainText treats literal characters the same as block breaks, which I believe it does. Reserving bytes.size() keeps memory linear.

Elsewhere, the header needs `<optional>` and the declaration. The exchange code drops QTextDocument and passes a raw-data QByteArray over the std::string, which avoids a copy. The benchmark gains a worst-notes case of paragraphs only, just under kMaxNoteBytes, and line ends only, exactly kMaxNoteBytes, with a time limit and heap proportional to size.

The key test is the existing note fuzzer. For any bytes, it should abort if LoadNotePlainText differs from doc.toPlainText() after LoadNote. That pins the equivalence across odd RTF, trailing \par runs, lone surrogates, CR handling and NBSP. Unit tests should also cover the oversize cutoff returning nullopt and an empty input.